A document with many embedded pictures (slide shows in particular) has every picture decoded and uploaded at load time, even though only the playing slide and the next one need theirs. We want pictures made on demand: the playing slide's pictures present, the next one's waiting, and the rest released. To lay things out before a picture is decoded, its size and pixel format must be known cheaply from the file's header alone, and must match what a full decode would give. Files whose headers cannot be read, and DDS files, should simply report nothing.

Today the only way to learn a picture's width, height and format is DecodeImage, which decodes every pixel. For BMP, DecodeBmp parses the file header, info header, masks and stride, checks them against the file's length, and then reads the palette and rows, all in one function. For JPEG and PNG the libraries are driven all the way to pixels. A resource manager that holds pictures back until a slide needs them still has to give layers an image size up front, so it needs a header-only read that never disagrees with the full decode.

For BMP I don't want a second parser that could drift from DecodeBmp. Instead I'll split the header part out into ReadBmpHeader, filling a BmpHeader struct with the data offset, info size, dimensions, top-down flag, bpp, colour count, the four masks and stride, and have DecodeBmp call it and then unpack those fields. This keeps the length checks in one place, including "BMP: pixel data truncated", so a BMP whose rows are missing fails when peeked just as it fails when decoded. For JPEG I'll set up a decompress struct with the same setjmp error handling the decoder uses, call jpeg_read_header, and take image_width and image_height, which equal the output size without scaling. The format is X8R8G8B8, as for decoded JPEGs. For PNG, png_image_begin_read_from_memory gives the dimensions without reading pixels. DDS is left out on purpose: the caller will treat it as something that cannot be read this way and will load it eagerly.

The edge cases are empty input, a PNG cut short inside its IHDR, a JPEG with nothing but SOI and an APP0 marker start, a zero-width BMP, and a BMP whose pixel data is short. All of these must return nullopt and not a size that the decoder would later reject. The format chosen for BMP has to follow the alpha mask exactly as the decoder does. A 32-bit BMP with a 56-byte header that carries an alpha mask is the case most likely to diverge.

The test should decode and peek the same bytes and compare format, width and height. It should cover 24-bit bottom-up, 8-bit top-down, the alpha-mask BMP, a PNG written by WritePng, and a solid JPEG. Then it should assert that the unreadable cases and a DXT1 DDS all give nothing.